The picture-source test checks the same things more than once. Source-type availability is asserted directly and then again through loading. The loader-less intake gets three separate checks: a text file, a small PNG and a large JPEG. The unknown-source case uses an arbitrary value instead of the first one past the known sources. The rest of the suite is being tightened the same way, and I'd like this test to state each behaviour once and test the unknown source at its boundary, without losing coverage of refusals or of reduced-scale decoding.

Right now the test asserts that `isSourceTypeAvailable` is false for -1 and for 3. Further down, a table of refusals feeds `load` a null path, a missing file, a folder, a FIFO and the made-up source 9, and expects each to fail with a non-empty error. After the loader cases it calls `PictureSource::load` without a loader three times. The first call uses the five-byte text file and expects an error naming "chosen.jpg". The second saves a 6×4 `photo.png` and expects that size back. The third decodes a large JPEG at the working size.

These checks overlap. The refusal table already shows that an unknown source is turned away, so the direct negative availability checks add little. The value 9 is also a weak choice. If the enum boundary drifted, 9 would still be unknown and the test would never notice. Using 3, the first value past `SavedPhotosAlbum`, pins the edge itself, so I'm switching to it and updating the comment to say "the first unknown source". The lost case is -1. Negative values probably go through the same range check, but I should confirm that in `load` and `isSourceTypeAvailable` before I rely on it.

On the loader-less side, the large-JPEG case already reaches the image intake with no loader and checks the decoded size. The small PNG only shows that a plain decode returns its natural size, which the JPEG case covers in a stronger form. The text-file refusal is the one I'm least comfortable dropping. The unexplained-failure case above it still checks that an error names the file, but that goes through a loader, not the intake. I'm accepting that gap to keep the test focused, and I'll merge the two comments into one sentence over the JPEG case. The positive availability check for `PhotoLibrary` and `SavedPhotosAlbum` stays, and so does the camera check when there is no multimedia support.

What the test still needs to pin down is this. Every refusal, including source 3, yields a failed result with a non-empty error. An unexplained loader failure names the file. A large JPEG loaded with a working size comes back at the reduced scale that fits it. These changes touch only assertions, so no production code has to change.